The folder-item tests catch the URLs that "Open" and the "Show in File Manager" fallback would hand to the desktop by installing a process-wide handler for the file scheme. That handler is global state. The same QObject-based class is copied into two test files, and each copy needs moc. Separately, three test files each carry their own mutex-and-condition-variable gate for holding folder sizing until the test lets it run. I want the tests to observe opened URLs without touching global desktop handlers, and I want the sizing gate defined once and shared.

Today FolderItemActions calls QDesktopServices::openUrl in two places. One is open(). The other is the callback of showInFileManager, which runs when the file manager does not show the item and then opens the parent folder instead. The tests can only see these calls by registering themselves with QDesktopServices::setUrlHandler for "file" and unregistering in the destructor. That is why OpenedUrls is a QObject with a slot, why both test files end in a moc include, and why the handler affects every file URL in the process while any test object is alive. The class exists twice: once in the FolderItemActions tests and once in the FileManager tests.

I want to give FolderItemActions an injectable opener. It will be a std::function<void(const QUrl&)> exposed as FolderItemActions::Opener, passed in the constructor after the FileManager and before the QObject parent. An empty opener falls back to QDesktopServices::openUrl, so production callers that use the defaults keep their behaviour. I could have kept the URL handler and only deduplicated it into a shared support header. That would still leave global state, and it would still need a QObject with moc. Injection is the smaller seam and matches how Platform::FileManager is already passed in.

One edge case is the asynchronous showItems callback. It currently captures only the folder. If it captured this to reach the opener, it would outlive a destroyed FolderItemActions, because the comment says the answer comes later and the application outlives any tab. So the lambda has to capture a copy of the opener by value. Note that a test opener which captures the test's own object by reference still depends on that object outliving the wait, which the tests guarantee by waiting with qWaitFor.

In the tests, OpenedUrls becomes a plain struct in the anonymous namespace. It holds a QList<QUrl> and has an opener() that appends to it. The moc include at the end of this file and the QDesktopServices include go away. OpenAndCopyNameTheExactPath now constructs actions with a default FileManager and the opener. The no-bus test passes the opener alongside its unreachable-bus FileManager. The FileManager test gets the same change and uses a bare QList with a lambda; it keeps its own moc include because it still defines other QObjects for the fake bus.

The sizing gate is the second duplication. FolderListModel and the folder tab fixture each define an identical Gate struct: a mutex, a condition variable, an open flag and a waiting counter, with release() and sizer(). The OddNamesAndSpecialFilesListWithoutHarm test here inlines the same logic by hand. I'll move it into a shared support/SizingGate.h as Dunmorra::Test::SizingGate. The odd-names test then uses gate.sizer() and gate.release() in place of its local mutex block, and the other two files drop their copies and their condition_variable and mutex includes.

The tests should pin down a few things. Opening a folder with an odd byte path reaches the opener with exactly the expected URL. When no file manager is on the bus, showing an item opens its enclosing folder, /t/sub. When the file manager does answer, nothing is opened besides. The gate-based tests should behave exactly as before: sizing blocks until release, including for a folder deleted while it waits.